The memory benchmark for the tray stops the whole run with an abort when one case cannot be set up: a padded document that does not fit its cap, a reader whose request limit differs from the table's, or a loopback listener that fails to bind. Written files are never checked. Under a profiler such as heaptrack, which adds a thread of its own, every case waits out the full thread timeout first. The reply caps are also copied by hand from the readers. Each broken case should fail on its own with a message naming it, and the rest should still run.

Right now `awaitOneThread` polls `statusMiB("Threads:")` for up to 3000 steps of 10 ms while the count is above one, then returns quietly whatever the count is. That assumes the process starts with one thread. Under heaptrack there is a second thread from the start, so every case sits through the whole wait and then measures anyway, with no sign that anything is off. I will take the count once, on the first call, as the baseline. The first case starts before any tray exists, so that count is the main thread plus whatever the tool adds. Each case then waits until the count is back to that baseline. I will round the value, since it comes back as a fraction of a MiB times 1024. The wait grows to 12000 steps, which is two minutes. If the threads are still there after that, the function returns false and the case fails instead of measuring noise.

The aborts are the bigger problem. `paddedDocument` aborts when its budget skeleton does not parse or is larger than the cap. `PaddedServer::send` aborts when `req.maxBody` differs from the cap. `EndlessReply` aborts when bind, listen or getsockname fails. Each of these kills every case after it, and none says which case broke. I will have google benchmark's `SkipWithError` report them through a small helper, so the run still fails but names the case and the reason. For that, `paddedDocument` returns an optional, and `writeText` returns whether the flush worked. `PaddedServer` records the limit it was asked for and answers with an error rather than aborting, so the case can report both numbers after measuring. It also counts matched requests, so a case whose work never reached its address fails too, instead of passing while measuring nothing. The label is now set before any early return, so a failed case still shows its name.

`EndlessReply` just returns from its constructor when setup fails. The destructor then only joins a thread that is joinable, and `listening()` reports whether a port was obtained. I expect `port_` starts at zero, but I need to check that. The probe case skips its work when nothing is listening and fails afterwards, outside `measure`.

The reply table hard-codes 1 << 20 and 262'144, and adds an `overRead` field that is 1 for the server menu. These copies can drift from the readers without anyone noticing. Drift used to mean an abort; with this change it means a case error. So I will move each reader's cap into its header as a public constant and have both the reader and the table use it: `kVPNNetworksReplyCap`, `kTicketReplyCap`, `kMessengerReplyCap`, `kRebootPolicyReplyCap`, `kServerPostReplyCap`, and `ipc::kProbeReplyCap`. The readers drop their local copies, and the POST reader's truncation message uses the shared constant. I will also drop `overRead` and set the server's cap to the table's cap. I still need to check that the menu reader's request limit is exactly `kMenuV2MaxBody` now. If it is not, that case will fail and report both numbers.

One edge case is a baseline taken while some stray thread happens to be alive. The first case runs before any tray exists, so I accept that risk. Another is the budget path: when `bytes` is smaller than the skeleton with values, the subtraction feeding `text` can wrap. The size check after building still catches an oversized document and now returns nullopt.

To check the result, I will run the bench plainly and under heaptrack. Under heaptrack the cases should start without the long wait. If I deliberately change one reader's limit, only its reply cases should fail, with both numbers in the message, and the other cases should still run.